Night audit and day-report rebuilds accept whatever business-day string they are given. If that day cannot be read as a date, the audit can still write day reports and set the next business day (CurrYYR) to a wrong value. Both operations should refuse such a day up front and write nothing, and the catch-up run should tell the user why instead of silently auditing some other day.

Today RunNightAudit opens a db::Transaction and only then computes the next day by passing the string to platform::StrToDateTime and adding one day. Nothing checks that the parse worked, so a malformed or empty day probably produces some default or invalid date. CreateDayReports still runs, and SetSysParam("CurrYYR") stores a bogus next day. RebuildDayReports does no check of the day at all. The helper in businessday.h that validates a business day and returns its date is the natural check. I use it instead of adding a validity test around StrToDateTime here, so the rule for what counts as a usable day lives in one place.

In RunNightAudit I compute `next` from the validated date before the transaction opens. RebuildDayReports calls the same helper only for its check. A bad day then fails before any writes happen. The caller in catchUpNightAudits gets a BusinessDayError catch that shows e.message() and returns -99. Tests should check that a malformed day throws and leaves CurrYYR and the reports untouched, and that a valid day still rolls over correctly at month and year ends.